The help viewer's Back/Forward history and its in-topic search are barely checked. The test follows one link, goes back once and forward once, and runs a single search. Nothing checks that history retraces several steps one at a time, that Back is disabled at the start, or that following a new link after going back drops the old way forward. Nothing checks that search wraps from the last match to the first, or that Previous wraps from the first to the last. These are the behaviours a reader relies on when moving around a help file, so the test should require all of them.

Today viewerFollowsLinksAndGoesBack opens the contents, clicks one anchor to "ordering", presses Back to reach "contents" and Forward to return. It then opens search with Ctrl+F, types "bootstrap", presses Return once and checks the selection. A history that keeps only one step would pass this. So would a Forward list never cleared after a new link, and a search that stops at the last match instead of going round. I want the test to rule all of these out, and to make the viewer meet it if it falls short. Whether THelpViewer already behaves this way needs a look when I run the stronger test.

For history I follow two links, "ordering" then "copyright". Back must then land on "ordering" and a second Back on "contents", which proves the steps are kept in order. At the start Back must be disabled. Forward then reaches "ordering" and must still be enabled, because "copyright" lies ahead. Following a new link to "keys" at that point must start a new way forward: Forward becomes disabled, and clicking it leaves the topic on "keys". I check the disabled state through isEnabled and also by clicking, because a button that looks disabled but still acts would be a real fault. I move the button lookup lambda above the first anchor click so every step can use it.

For search I go back to "ordering", since it mentions ./bootstrap.sh twice. That gives exactly two matches, so wrapping can be told apart from staying put. I wait for the window to be active only after that navigation, just before Ctrl+F. I record the selection start after each of three Returns. The first must lie before the second, and the third must equal the first, which proves it went round. Then I press Previous three times. From the first match it must wrap back to the second, then step to the first, then wrap again to the second. Comparing positions rather than just selectedText is what makes these checks meaningful, since every match reads "bootstrap".

The test finds a button labelled "&Previous" the same way it finds Back and Forward. That button has to exist among the viewer's QToolButtons with that text, or the lookup returns null and the test crashes rather than failing cleanly. I need to confirm the label in the viewer, or add the button there.

An edge case is the count of matches itself. If the help text changes and "ordering" mentions bootstrap a different number of times, the forward[2] == forward[0] check breaks. I note in a comment that the topic names ./bootstrap.sh twice, so anyone editing the help knows why the test depends on it.